Today the tool reads one boolean function (or one per line with --all) and only prints a text report or a one-line result. It cannot minimise to product-of-sums, cannot read a multi-output PLA file, and cannot write its result as a PLA, Verilog or machine-readable JSON trace. We want those input and output choices. A refused or warned-about input should still show up properly in every format, and --strict should behave the same for PLA input as for ordinary input. Then the minimiser can sit in hardware flows and scripts without anyone scraping its text output.

Right now `Runner::One` counts the function, reads it straight into a `Quine`, and asks `Judge` for a status. `Judge` counts a read error or refusal itself, reports warnings, and under `--strict` turns the first warning into a refusal. When the status is not accepted, `One` empties the function, runs `Minimise` on it anyway, and then prints the read error or refusal message after the output. `Minimise` either echoes the function, the prime implicant table and the chart, or with `resultOnly` writes a single signature line. Text is the only shape of output, and a refusal is just a status plus a message.

That falls short once other formats come in. A JSON trace has to carry the refusal, its message, and the warnings that were emitted. A PLA or Verilog file describes all outputs at once, so one file per function will not do. The function's name, its starting line, the refusal and the warnings therefore have to travel with the function, not live only in a return value. I'll bundle them in a `Job` and have `Judge` record the refusal into it through a `Refuse` helper. `Refuse` also empties the function, so a refused input still runs as the empty function, as it does now. A `Finish` step then counts the refusal, prints its message after the output, and maps a bad stream to `kWriteError`. The read-error path stays separate: it minimises the empty job, counts a refusal, and reports "error reading …", as today.

For product-of-sums I minimise the complement and let the `Solution` know it is in pos mode. Enumerating the complement is costly, so `CheckPos` refuses a function with more than `kMaxPosVars` variables, using the same refusal path. For PLA input I check the input count before building any output. The per-output functions come from `FunctionOf`. PLA warnings are reported and counted like ordinary ones, and under `--strict` the first one becomes a refusal at its line and column.

`Minimise` now counts functions itself, because the PLA path calls it once per output. It switches on the format: text as before, a trace for JSON, and for PLA or Verilog it only collects the products into `covers`, skipping refused jobs. `WriteCovers` flushes the collection once. `Run` calls it after `One` or `All`, and the PLA path calls it itself. Because writing happens at the end, `Run` must recheck the stream afterwards and report `kWriteError` if it failed. Otherwise a failed final write could go unnoticed.

There are edge cases. With `--all` and PLA output, each job overwrites `covers.inputs`, so functions with different variable names would land under the last one's inputs. That probably needs a look. The empty `covers` case writes nothing. A refused PLA file still goes through `Minimise` once, so JSON shows the refusal while PLA or Verilog show nothing, and only the message on stderr remains.

Tests should pin down several things. A read error returns `kReadError` and prints its message after the output. `--strict` refuses both ordinary and PLA input on the first warning. `--pos` past the variable limit is refused with the stated reason. Several `--all` lines produce one PLA or Verilog file. A JSON trace carries the refusal and the warnings. The functions and refused counts stay right in every mode.